Several lines in the script-opening benchmark run past the project's line-length limit: a varchar column line in the script generator, the SkipWithError guard in BM_OpenScript, the chained BENCHMARK registration, and the SetBytesProcessed call in BM_ParseTables. Sibling benchmark and test files have the same problem. These lines stand out in review, wrap badly in editors, and would fail a formatter check. The file should be brought in line with the formatter's output without changing what any benchmark generates, measures or reports.

The benchmark builds a synthetic SQL Server script in Script(). For most columns it appends a varchar(50) line that ends in either two spaces or a comma and two spaces, depending on whether c equals 19, followed by the note comment. BM_OpenScript opens that script through ScriptOpener and skips with "open failed" when the table count does not match. It is registered for 100, 1000 and 5000 tables, in milliseconds, with a MinTime of 2.0. BM_ParseTables reports bytes processed and script_MB. Each of these statements sits on a single line that is too long for the column limit the formatter applies. The logic itself is fine. The only problem is layout.

The right fix is to reflow these lines the way the formatter would, not to rewrite them. I break the string concatenation after the "--" operand. I move the SkipWithError call onto its own indented line under the if. I put each chained call on the BENCHMARK macro on its own line, with a four-space continuation. I align the second factor of SetBytesProcessed under the first. I could shorten lines with helper variables or a loop over the Args, but that changes the code rather than its shape, and it invites the formatter to disagree later.

The edge cases to preserve are the exact string that Script() produces, including the c == 19 separator, and the order of Arg, Unit and MinTime. The sibling writer benchmark and the editor and writer tests need the same treatment, including include ordering. No new test is needed. The existing tests and benchmark results should come out the same, and a formatter run over the file should produce no further changes.